The lobby has no way to look at player ratings. When the server keeps ratings, a player cannot see the ranking table, their own place in it, or a record of their past network matches. The lobby should get Ranking and History buttons that are enabled only when ratings are on. Each should open its own screen. The ranking screen shows the top, the player's own place, and pages higher and lower. The history screen lists the player's matches. The shipped screen files must stay consistent with the screens that load them.

The shipped-screens test checks each interface file against the screen that loads it. For each file it lists the widget types in order and the callback names the file uses. Today the lobby entry in multiplayermenu.txt ends with two IButtons, for Watch and Save Replay, and its callbacks stop at SaveReplayBtnOnClick. The lobby generator now adds RankingBtn and HistoryBtn after SaveReplayBtn, and MultiplayerMenuInterface builds its widgets with &ranking and &history appended. So the expected list has to grow by two trailing IButtons, and RankingBtnOnClick and HistoryBtnOnClick have to be added to the callbacks. If I don't do this, the test fails against the regenerated file.

The generator also writes two new screens, rankingmenu.txt and historymenu.txt, so each needs its own entry. The ranking screen reads as a backdrop panel, a list, five buttons and a message label. That is IPanel, IList, then five IButtons, then ILabel. The callbacks are Top, Mine, Higher, Lower and Back, plus the list's up and down scroll buttons. The history screen is the smaller copy of this: IPanel, IList, a Back IButton and an ILabel, with the Back and list-scroll callbacks. I count only five IButtons on the ranking screen even though the list has its own up and down buttons. That matches how replaysmenu.txt is listed, where the list's scroll buttons are not counted as separate IButtons but still show up as callbacks. I'll follow that pattern, but I still need to check the generated files and the screen classes to confirm it holds here.

What the test should pin down is the exact order of the widget types, since build() relies on that order. It should also pin down that every callback named in the files is one the screens register. Enabling the buttons only when ratings are on is runtime behaviour, not file structure, so it doesn't belong in this test.